The engine's user-facing error text is scattered. Some messages are spelled out inline at each throw site in the connection, dataset and catalog code. Others come from two separate helper headers, one for Jet-style errors and one for SQL messages. As a result, the same wording, such as the "object is closed" text, is duplicated and can drift between call sites. I want every engine error message to come from one place, so the wording stays consistent and is easy to review and adjust.

In Connection right now, open() builds the missing "Data Source" message inline. store() also builds its "Operation is not allowed when the object is closed." text inline, and commit and rollback spell out their no-transaction texts inline. fieldNames goes through jet::tableNotFound. The same closed-object wording is repeated in TableDataset::edit and append, each with a description suffix. The query path builds yet another variant of it for statements that return no rows. Meanwhile the SQL layer has its own sql::msg::missingParameter. I'm moving all of this into a single messages header under a msg namespace. Fixed strings become constants (kNoDataSource, kObjectClosed, kNothingToCommit, kNothingToRollBack), and parameterised ones become functions (tableNotFound, objectClosed, notAnIndex, translateSqliteError and so on). Each throw site then only references them. I'm deliberately not keeping jet:: as a forwarding shim, because two places to look is exactly the problem.

Everything that included jet_errors.hpp or sql_messages.hpp has to switch over: connection, table dataset, the query/execute file and the catalog. checkValidName is only used by Catalog, so it becomes a file-local helper there, and only its message, msg::invalidName, moves to the shared header. Some catalog texts, like "already exists", are still inline, and I'll probably look at those next. The wording must not change. Callers and existing tests may compare message text. So a test should pin the exact strings for a closed connection, commit and rollback with no open transaction, a missing data source and an unknown table name.